When only the wireless keyboard's id is present, the controller asks for the cable. Plugging the cable in afterwards should close that prompt and bring the wired keyboard online. Also, calling the controller's init with a null argument must fail cleanly rather than succeed or misbehave.

The data-driven test already covers the case where only the wireless id is seen at start: the controller emits "cable" and "change0", nothing opens, and the id stays wireless. A related row covers the wired keyboard plugged before the wireless one, where "close1" and "online1" follow and the wired id wins. The case in between is missing: plug kbw, start, then plug kb. I expect the same close1/online1 pair after cable/change0, with the controller open on kKeyboardWired and no extra list entries. The controller probably needs to react to a hot-plug of the cable while it is in the "ask for cable" state rather than only at start, so that logic may need adjusting.

Separately, init(nullptr) should return false. In the system-info test I check that right after building the ControllerBench and before the no-device checks. That pins down that a null argument is rejected and does not affect the checkSystemInfo or slot_reloadMouse results that follow.